Loading a file into a structured attribute object can leak memory. If the file builds a nested structure and a later value in the same file overwrites the element that held it, that structure is no longer reachable from the loaded root. It can still hold a reference to itself, or to others that hold it, so it is never freed and stays for the life of the process. After a load, anything the file built that the root cannot reach should be released. Anything the root does reach must keep a valid owner.

Today loadFromFile sets up a load session, reads the sections, restores currentLoad and returns. The session's made list holds a reference to every structure the file created. Those references go away when the session ends. If a structure was orphaned by a later overwrite but sits in a reference cycle, through its object table or a member value pointing back at itself or a sibling, dropping the session's reference does not bring its count to zero. It leaks. A reached structure can also end up with its owner pointing at one of those orphans, which would leave it with a dangling or wrong owner once the orphan is cleared.

My plan is a pass after the load, not tracking overwrites while parsing. Overwrites can happen in many places, and an element that is overwritten may still be reachable some other way. A reachability walk from the root answers the real question directly. I walk object tables and, when memberMap yields a table, every VT_OBJECT element, and follow only OBJ_STRUCTURE kinds. I record the first structure found holding each one. Every made structure the walk did not reach gets clear(), which drops its members and so breaks its cycles, and the session's own references then free it. A reached structure whose owner is outside the reached set is reparented to its recorded holder. The root maps to nullptr and keeps its owner. I call this after currentLoad is restored, even when ok is false, because a partial load can orphan things too.

Tests should cover a file whose later value replaces a self-referencing structure, and check it is destroyed. A two-structure cycle should be freed the same way. A structure that is still reachable should survive and carry a reached owner. It is worth checking that clear() on an orphan cannot reach into anything still in use.